The `orvo schema` command can only describe SQLite files. Company databases can now live on a PostgreSQL server, named by a `postgresql://...` URI. `orvo schema` should accept such a URI and list that database's tables, fields, indices and foreign keys, the same way it does for a file.

Today `runSchema` opens its single positional argument as a `db::SqliteFile` in ReadOnly mode. It then lists tables through `db::userTables` on the resulting `QSqlDatabase`. A server URI passed there would be handed to SQLite as a path, so it cannot work. The sibling commands (`sql`, `history`) and `SchemaDescription::ofFile` are moving to `db::TargetDatabase`. It takes the same path-or-URI and open mode, and gives back a `db()`. I want to do the same here rather than branch on `isServerUri` inside the command. That keeps one place deciding between a file and a server.

The swap is to include `TargetDatabase.h` in place of `SqliteFile.h` and construct `TargetDatabase` with `SqliteFile::ReadOnly`. The rest of the listing code is unchanged and runs against `file.db()`. Whether each listing helper behaves correctly on PostgreSQL still needs a look. A test should run `schema` against a server database and check that the listing matches the equivalent SQLite file. It should also check that a plain file path still works.